The list of eight settings the program writes on first run (section, key and default value) is copied by hand into more than one test. The copies can drift apart when a default changes. Each test should check against one shared list of the program's defaults.

Right now the StartUp first-run test builds a local table of eight section/key/value triples and checks each against the saved user INI file. The end-to-end FirstRunWritesEveryKeyAtExit test has its own copy of the same keys, with nullptr for the two posPANEL entries because the window manager places the window there. So one fact lives in two places. I'll put a single table, zeb_test::kDefaultSettings, in shared test code. Each entry carries a windowPlace marker so the e2e test can require the key to exist but skip the value check. The StartUp test expects posPANEL.top as 29 and posPANEL.left as 5, so the shared entries probably need those real values, not nulls, and this test keeps comparing every value.

The shared header ini_text.h moves out of the app test folder. Its guard becomes ZEB_TEST_INI_TEXT_H, and the includes in the e2e sources switch to plain "ini_text.h". I still need to check where kDefaultSettings gets declared and that both test targets can reach it on their include paths. The tests themselves pin down the behaviour: all eight keys are present, and every value matches except the window-placed ones in the e2e run.